Several test files each build a whole-file conversion task by hand, filling the same fields with the same values: input path, duration, 160x120 frame size, OK status, base name, extension, and full-span file and clip times. That copy drifts easily. I want one shared way for tests to make such a task, so the defaults live in one place.

In TestConversionRun::addTask I fill an ltvItemData field by field. I set the path, the length, frame size "160x120", status "OK", and the completeBaseName of the path as the new name. The extension is fixed to ".mp4". File and clip both run from "00:00:00.0" to the length. Then I push it through TaskFromRecord into m_list. TestRun, TestRunOutputs, the close-signals test and the intake/history tests repeat nearly the same block. They already differ a little: one leaves out frameSize, another leaves out status, and one hardcodes the name "clip". I will move this into a shared test helper header, testtasks.h. It takes the path, the length, the extension and an optional fourth string, and returns a TTask directly, so the callers no longer need the ltvItemData round trip.

For this file, addTask becomes a single Append of the helper's result with ".mp4". The fields should come out the same as before. I still need to confirm that the helper's defaults match what TaskFromRecord used to produce. That goes for status in particular, since the helper's TTask is built directly and not from the record. The existing conversion tests should still pass unchanged.